Once the receive box can be read in a code page other than Windows-1250, a saved record still forces the send box's text into Windows-1250. The log should keep the send text exactly as it would go out on the line, in the chosen code page. Only the headings should stay Windows-1250.

RecordWriter::head takes the send box's text as a QString, joins it with the time and the Czech headings, and encodes the whole string with Windows1250::encode. That was fine while Windows-1250 was the only code page. Now the code page is chosen in the receive box's menu, and the send box follows it, so the text the caller passes is already in another encoding. Encoding it again as Windows-1250 garbles it. A letter like č, sent as UTF-8 C4 8D, gets written as the single byte E8.

One option is to pass the code page into head and encode there. I prefer to take the send text as a QByteArray that the caller has already encoded, with CR LF breaks. head then only encodes its own headings in Windows-1250 and puts the raw bytes between them unchanged. The caller that builds the head has to hand over the encoded bytes instead of the string; that call site still needs a look. The header comment and the description of a record should say this.

The test should pass a multi-byte send text such as "AT\r\n" followed by C4 8D. It should check that those bytes come out as given while the headings stay Windows-1250, for example Č as C8.